Holding Shift with a menu shortcut should give a different shortcut, not the plain one. Ctrl+Shift+N, Ctrl+Shift+W, Ctrl+Shift+Q and Ctrl+Shift+Z should run nothing when no menu item uses them. They must not open a window, close it or quit. The exception is a shortcut whose character needs Shift to type: the Help item's "?" must work both with and without Shift. In text fields and combo boxes, Ctrl+Z should undo typing, and both Ctrl+Shift+Z and Ctrl+Y should redo it. Otherwise a stray Shift can close a document or quit the app.

The menu tests cover Ctrl+N, Ctrl+W and the disabled-item beep, but nothing checks how Shift affects a shortcut. Shortcut lookup probably ignores Shift or strips it, so Ctrl+Shift+W would find the Close item, and Ctrl+Shift+Q would quit. That is the dangerous case: a user reaching for a redo or some other chord closes the front window or ends the program. I want the rule pinned down in a test before I touch the lookup code. Shift is part of the shortcut, and a chord that no item declares runs nothing.

The awkward part is characters that can only be typed with Shift. A "?" item (HelpHelp here) arrives as Ctrl+Shift+? on most layouts, so a strict match would make it unreachable. The rule I'll aim for is narrower: Shift counts unless the character itself is a shifted one, and then the item matches with or without it. The test therefore checks that Ctrl+Shift+? and Ctrl+? together run the help handler twice in total. A plain Ctrl+N still logs "window new", and a plain Ctrl+W still closes, so the fix can't overshoot and break the unshifted shortcuts.

For the letter cases I'll loop over N, W, Q and Z with Shift. After each one I'll check that the window's log is still empty, that the window isn't closed and that no quit is requested, and tag each expectation with the keys so a failure names the chord. Ctrl+Shift+Z is in that list because no menu item declares it. It must not fall back to Undo at the menu level.

Ctrl+Shift+Z does matter inside text controls, though, as the common redo key next to Ctrl+Y. So a second test puts a TextField and a ComboBox in the window. For each control it focuses it, types "a" and "b", and asserts the text is "ab". Then, for each redo chord, it sends Ctrl+Z and expects an empty string, and sends the redo and expects "ab" back. The empty result after one undo means the two typed keystrokes undo as one step. That assumption is worth keeping visible in the test; if the controls undo per keystroke instead, the expectation will need revisiting rather than silent loosening. The combo box should go through the same path as the field, since the editing items already serve a combo's text. At the end the window must still be open, which catches Ctrl+Shift+Z leaking through to a menu item.

The existing editing tests each build a control with make_shared, AddControl and SetBounds at 10, top, 200, 22. The new test needs two such controls, so I'll add a small static template helper in the fixture that takes the window, a name and a top, and returns the typed shared pointer. The two existing tests then switch to it with the same bounds, so their behaviour doesn't change.

Beyond this file, the real work lies in the shortcut matching in the menu code and in the text controls' undo and redo handling. The exact place in each still needs a look. I'll also keep an eye on the other keyboard changes going in alongside, such as Delete acting like Backspace in lists and arrow keys picking a row when nothing is selected. They shouldn't interact with menu shortcuts, but the key routing may be shared.